Two long conditional expressions in the memory-growth test run far past the line width the rest of the code keeps: the return in residentKilobytes and the rounds setting that reads VERTEXA_ROUNDS. They should be wrapped to match the project's formatting so the file passes the formatting pass cleanly, with no change in behaviour.

Right now residentKilobytes trims the heap, opens /proc/self/statm and returns the second field times the page size in kilobytes, or -1 if the file won't open, all in one ternary on a single line. The warm-up setup likewise declares warmUp and rounds on one line, with rounds taken from VERTEXA_ROUNDS when it is set and DefaultRounds otherwise. Both lines are much wider than the limit the formatter applies. The other files being reflowed in the same way suggest this is a project-wide formatting pass, not a one-off.

I'll break each ternary before the ? and the :, indented the way the formatter lays it out, rather than pulling out helper variables or splitting the declaration. That would change structure in a pass that should touch whitespace only. The expressions, their order and the -1 fallback stay exactly as they are. Nothing else depends on the layout. The test itself is the check: it should build and behave the same with and without VERTEXA_ROUNDS set, and the formatter should report no further changes.